Every view (bar list, calendar, chart) repeats the same opening in its paint handler. It insets the widget rect by the gap, draws the title, then either draws the empty-state sentence below the title and stops, or goes on to draw the plot. Having three copies invites drift. I want one shared helper for heading and empty state, so every view stays consistent and each paint handler only makes a single decision.

Today the shared drawing code has two separate pieces. DrawTitle draws a bold title at the top of an area and returns its height plus kGap, or 0 when the title is empty. DrawSentence draws centred, word-wrapped text inside an area inset horizontally by 2·kGap. Each view's paintEvent does the kGap inset itself, calls DrawTitle, checks ShowsSentence(), offsets the area by the returned height, calls DrawSentence and returns. That sequence is the same in BarListView, CalendarView and ChartView. I'll fold it into a single DrawHeading that takes the whole view rect, the title, a flag for whether to show the sentence, the sentence and the palette, and returns whether the plot should still be drawn. Each caller then needs only a single early return. I prefer this to keeping the two helpers and adding a third, because the title height and the inset never need to leave the function.

Behaviour must stay identical. With an empty title the sentence takes the full inset area. The pen and font have to be saved and restored around each part, so the title's bold font doesn't leak into the sentence or into the plot. ChartView still uses the inset area later, so it keeps its own local `area` after the call. The header declaration and comment need updating too. A test should render each view with and without a title and in the empty state, and check that the sentence sits below the title. It should also check that the plot is skipped only when the sentence is shown.